A fixed-size window can stay at the wrong size after the window system changes it. Under weston, for example, the compositor keeps the window fullscreen for a while and refuses the program's request to go back to its fixed size, answering with the size it keeps instead. The window then stays oversized, because nothing notices the refusal. The window should reliably return to its fixed size once the window system allows it, on Wayland compositors as well as under X.

Today FixedSizeKeeper watches for Resize and WindowStateChange events. After each one it queues a single restore. That restore treats the window as fixed when minimumSize equals maximumSize. It clears any maximised or fullscreen state, or else resizes the widget back to the fixed size, and then stops. The flaw is the one-shot nature. If the compositor turns the resize down and reports its own size, Qt updates the native window's size but sends the widget no new Resize event, because that size is the one last reported. Nothing triggers another restore, and the widget's own size can already read as the fixed one while the native window is still larger.

So restore needs two things. First, a final check that compares windowHandle()'s size against the fixed size and resizes the native window when they differ. Second, it has to re-arm itself. I give it a retry count and schedule another attempt with a QTimer::singleShot on the widget whenever it had to act. Tying the timer to the widget means a destroyed window cancels it. When nothing is left to correct, restore returns early and the chain ends. The tries are bounded, so a compositor that never gives in cannot cause an endless loop. Every new Resize or state event starts a fresh chain with the full count. Overlapping chains are harmless because each one ends as soon as the sizes agree.

A test should simulate a refused resize: the native size differs while the widget size matches. It should check that the native window is resized within the retry window, and that no timer keeps running once both sizes equal the fixed one.